After a seek on a video stream, the first result is sometimes never reported. If a decode is still running for the old serial when the serial moves on, the stream forgets that a report is still owed, and the newer seek's callback can wait forever. The report should only count as delivered once it actually reaches the current seek.

In decodeLoop, afterSeek is cleared before reportSeek is called. This happens both on the end-of-media path and on the first decoded frame. reportSeek quietly does nothing when _isCurrent(serial) fails, that is, when a later seek has moved the serial on. In that case afterSeek is already false, so no later frame or end marker reports, and the newer seek never gets its result. This probably happens when a still-picture decode finishes after the serial has been raised. I'll have reportSeek return whether it called through, or would have called through with no callback set. The decode loop then sets afterSeek to the negation of that result, so the flag stays armed until a report actually lands.

The alternative is to check the serial in the loop before clearing afterSeek. That would race with seek(), which sets the serial under _packetMutex. reportSeek already makes that check under the same lock, so its answer is the one to trust. The header comment needs updating to describe the return value.

A test should seek twice quickly on a still image and assert that the second callback fires once. It should also assert that a normal seek still reports only once.